The program's decimal separator is a plain global variable. The window's thread rewrites it on a locale change while other code may read it. Readers on another thread should always see the old or the new separator, never a torn value. Number formatting and parsing should take the separator they use explicitly.

Right now `fluvane::decimalSeparator` is a mutable global char. `RefreshDecimalSeparator` assigns to it on a locale change. The number text helpers read it implicitly, and tests poke it directly, like the UI test helper that saves and restores it around one test. A write from the window's thread can race any reader elsewhere. I want the value held in an atomic behind a getter and a setter, with relaxed ordering, since readers only need some whole value. The separator stuff also moves to its own header, away from the number text helpers.

Callers such as `FormatFixed`, `ParseNumber`, `ReadInputs` and `RunCalculation` take the separator as an argument. The window's run and `SolveDataFileCase` each read it once up front, so a whole run uses a single separator. This test helper only needs the new include and the setter and getter in its RAII save and restore. Tests should check that the separator is restored and that a locale change still picks up '.'.